The BOG table on the menu page is still a cell-by-cell item widget, while the other menu grids sit on a model-backed view. It should become a model-backed table like the others, so it clears and fills the same way and tests can treat it like the other grids.

Today clearMenuPage resets sgBOG by hand. It sets the column count to one, then walks every row and puts in a fresh empty QTableWidgetItem. That ties the page to the QTableWidget item API. The other grids are reset with a single clearRows call on the PlaylistGrid, and I want sgBOG to work at that level too. I am turning sgBOG into a view with its own model. Clearing then means handing it one empty column, a vector holding a single default three-string array, through setColumns. The QTableWidget include is no longer needed. I keep the single-column reset rather than zero columns, because the tests expect columnCount to equal max(1, BOGs.size()).

The tests have to change along with this. They should look up sgBOG as BogGrid or QTableView rather than QTableWidget. They should read cells through the model instead of through item(), and read the vertical header through headerData. They should open editors with a helper rather than editItem. currentColumn, setCurrentCell, columnWidth and the read-only behaviour should all stay as they are. The fuzz test's check that switches on setBogEditable should match on QTableView. The rest of MenuPage probably still calls item-style methods on sgBOG, so every place that fills or reads the BOG table needs a look.